The range labels on 3D plots are unreliable. Each label is laid out in a box of fixed width, so long numbers get cut off. Labels at the right-hand corners can run past the edge of the picture. The layout check that decides whether the labels fit does not measure text the same way the drawing does, so it can be wrong. Separately, a surface cell with a corner that has no valid height is still shaded from a meaningless mean. Labels should show in full inside the picture, and such cells should be left unshaded.

Today `labelBoxes` takes an integer line height and gives every range label a box 60 units wide. The box sits 3 to the right of its box corner, either above or below it. Nothing looks at the text itself. A value that formats wider than that box is clipped, because `drawBox` draws with `Qt::TextSingleLine` into exactly that rectangle. A label whose corner projects near the right edge is drawn partly or wholly off the picture. `drawBox` gets its height from an integer `QFontMetrics` on the painter's font. In `paint`, `labelBoxes` is fed an `h` from the scaling loop. I can't be sure that value matches what is drawn, so the fit test and the drawn labels may disagree.

My plan is to hand `labelBoxes` a `QFontMetricsF` rather than a bare height. From that it can take the height and the `horizontalAdvance` of each label's own text. In `paint` I'll build one from `font` and `painter.device()`. `drawBox` will build one from the painter's font and device. Both callers then lay the boxes out from the same kind of measurement. Keeping it float fits the `QRectF` boxes and avoids rounding in the height.

I could simply widen the fixed 60, but that still clips larger values and pushes right-edge labels further out. Instead, each box gets the measured advance plus 2. If the box starting at the corner's x + 3 would pass `pass.client.width()`, it moves to the left of the corner, at x − 3 − width. That left position is clamped at 0, so a label wider than the space on both sides starts at the left edge rather than at a negative x. The vertical rules stay as they are: above the corner by h + 1, or 1 below it. The fit test in `paint` still compares box tops against `h` and bottoms against the client height minus 10. Only the horizontal placement and the width change, and the height now comes from the metrics. The title in `drawBox` switches to a `QRectF` that uses the metrics height, so it matches the labels.

In `drawSurface`, the mean cell height weights the first corner twice with two neighbours and does not check the heights. A corner whose z is not a valid height corrupts the shade. I'll route each corner through `validHeight`, substituting NaN when the check fails. The mean then becomes NaN, and the intent is that the cell is left unshaded. The projected-corner NaN check above it stays as it is. I still need to confirm that `shaded` turns a NaN mean into an unshaded brush rather than some arbitrary colour.

The header's declaration of `labelBoxes` has to change to the metrics parameter, and `QFontMetricsF` needs to be included there. I should also grep for any other caller of the old `int` signature.

A test should check four things. First, a range value whose text is wider than 60 gets a box as wide as its advance plus 2. Second, a label whose corner lies near the right edge of the client comes back to the left of that corner and never extends past the client width when there is room. Third, a box never starts at a negative x. Fourth, the boxes `paint` checks for fit match the ones `drawBox` draws for the same font and device. For the surface, a grid with one invalid corner height should leave that cell unshaded while its valid neighbours keep their shading.